The display's standby code reaches directly into the overlay code. It calls the connection caption drawing and the menu sidebar redraw itself, and it borrows the buffer-flip helper from the menu. That makes display depend on overlay, so display cannot be built or tested without it. Display should own what it uses and accept the overlay drawing from outside, and still paint exactly what it paints today.

Right now the standby code includes the connect and menu overlay headers. In paint_standby_initial it calls poll_connect and draw_connect. In repaint_standby it calls draw_connect before the flip and menu_redraw_sidebar after it. The flip it applies, flip_buffer_argb, is declared in the menu header and defined in the menu code. The menu code also uses it in menu_present. I'll move flip_buffer_argb into standby unchanged and declare it in this header, since it is a generic pixel operation. That needs algorithm for std::swap and swap_ranges. For the overlay drawing I'll add a small StandbyPainters struct with two nullable function pointers: captions, which draws into the buffer before the flip, and sidebar, which takes the Output and runs after it. Start-up installs them through standby_set_painters. When a pointer is null, standby just skips that step, so it works without overlays. A single registration struct is simpler than a callback list. It also keeps the order of the steps fixed inside repaint_standby.

poll_connect no longer runs in the initial paint. The captions painter should probably poll on its own, and the registering code needs a look to confirm that. The menu's loop_showing_video check moves to video_showing, which is likely a separate cleanup. Tests should pin down h, v and 180 on odd and even sizes, confirm that unknown text is a no-op, and check that null painters leave only the picture.